The camera source can only be read as an endless stream. At the end of a file, image sequence or scene it starts again, and once any frame has been seen a failed read quietly repeats the last frame. A batch run over recorded footage therefore never ends. A single photo is not accepted as a source on its own, and grey or alpha images come out with the wrong number of channels. Callers need to be able to read a source exactly once and see it end, to open a single picture, and to always get three-channel frames.

Today `CameraSource::read` renders the next scene frame, wrapping `frameIndex` back to 0, or calls `readFile`, which reopens the file or sequence when it runs out. Whatever succeeds is cloned into `last`. When a read fails and `last` is set, the old frame is handed back and the call still returns 1. So the caller cannot tell that a source has ended. A tool that walks every frame of a recording once, writing one row per frame, would loop for ever or repeat the final frame without end. There is also no path for a plain picture: a `.jpg` without a `%` goes to `capture.open` with `CAP_ANY`, and how that behaves for a still probably depends on the backend. Frames come out in whatever channel layout the decoder gives, so a grey PNG in a sequence yields a one-channel Mat, which the rest of the pipeline does not expect.

I give the source a `loop` setting that stays on by default, so the live game keeps its present behaviour. With it off, `readFile` does not reopen at the end, and a scene stops once `frameIndex` reaches `description().frames`. I drop `last` entirely rather than keep it and add exceptions around it. Repeating a stale frame under a success code hides exactly what the batch caller needs to know, and the looping case already covers the "keep showing something" need. For a failed read I decode into a local Mat, so the caller's frame is left as it was. That is a nicer contract than clearing it.

For pictures I check for no `%` and ask `cv::haveImageReader` before calling `cv::imread` with `IMREAD_COLOR`, and keep the result in `still`. One picture then counts as one frame. Without looping, a second read returns 0. With looping it repeats for ever, which suits pointing the game at a single photo. `get` must then answer width and height from `still`, because `capture` is not open. Each `open` has to clear `still`, including the no-argument path that goes to camera 0, and `open(source)` also resets `stillShown`. After decoding a file frame I convert 1-channel input with GRAY2BGR and 4-channel input with BGRA2BGR.

In this test file the image-sequence test should store its third shot grey. It should then expect a BGR frame identical to the colour-converted original, both while looping and when read through once. After three reads with looping off, the fourth must return 0 and the frame must still equal the last shot. For the scene test, a two-frame scene read three times with looping off must give exactly two successes. A new block writes a 120 by 90 picture and checks, for loop 0 and 1, that `get(CAP_PROP_FRAME_WIDTH)` is 120, that the first read gives a 120 by 90 frame, and that the second read returns the loop value. I move the `cv::Mat frame` declaration to the top of that test, since it is now used earlier.

While I am in the synthetic camera tests, the refusal test should also cover a missing puzzle, grid 999. It expects exactly one line, "cannot read puzzle file sudoku-grids/g999.txt". I loop the two cases through a small table. I also want a test that a 1280 by 960 scene sees the same view as the default size: projected grid corners should land at twice the coordinates, to 1e-2. Whether `SyntheticCamera` already behaves this way needs a look. The offline tool scales large pictures down and maps corners back, so it depends on that.

Elsewhere, the game-driving test harness should be able to launch the program with a camera source and find its window. A new batch runner sets `loop = 0` on its source, and it relies on a read returning 0 to stop.